Iterating over all matches in one very long line is far slower than it should be. Each match call starts its search for candidate positions, for the next line break and for the pattern's required literal afresh, so a long run of ExecNext calls over a line with many matches rescans the rest of that line every time and the total work grows with the square of the line's length. Successive calls with rising offsets on the same text and the same compiled pattern should not search the same stretch twice. Results must not change, including when an offset goes backwards, the input is replaced or the expression is recompiled.

Today every match call builds its scanners from nothing. ByteStarts holds its own ByteScan, constructed from the text and the one or two lead bytes, and that ByteScan keeps nextA_ and nextB_ only for the life of one call. LineStarts finds the next CR or LF with a strcspn on every step. LiteralLines keeps haveLine_, lineStart_ and lineEnd_ as members of an object that lives for one call. FindFolded makes a fresh ByteScan each time. Within one call nothing is searched twice, but across ExecNext calls on a long line each call searches again to the line's end or to the next occurrence, and that repeated work is the quadratic cost.

The cause is where the state lives. I want it in an object owned by the regex and kept between calls: a TextScans that holds the next-break position, one kept ByteScan for start positions and one for the required literal's first bytes, plus the line last found to hold the literal. There are two ByteScans because the start bytes and the literal's bytes usually differ, and a single slot would be swapped between them and thrown away on every call. Kept hands back the stored scan when Scans says the text pointer, length and bytes are the same, and builds a new one otherwise. ByteStarts then takes a reference to a ByteScan, and LineStarts, LiteralStarts and LiteralLines take the TextScans. FindFolded gets an overload that takes the scans, sharing its loop with the existing version.

Keeping a scan across calls breaks an assumption in ByteScan::Next. It re-finds only when nextA_ < from, which is right only while from never falls. Across calls an offset can go down, with ExecFromOffset given a smaller value, and a stale nextA_ would then skip an earlier occurrence. So each byte remembers the position its search began at, fromA_ and fromB_, starting unknown. A kept result is reused only when from lies between that start and the found position. In that range the kept position is still the first occurrence, and anywhere else a new search runs. NextBreak follows the same rule with breakFrom_ and nextBreak_. The kept line for LiteralLines records scanFrom for the same reason.

Matching on the pointer and length alone is not enough, because a new input can reuse the same buffer with the same size and different bytes. So AssignInputString has to call Reset, and ExecFromOffset compares a scansGen_ with programGen_ and resets when the program has changed, since lead bytes and literals come from the program. Resetting on every program change is cheap and simpler than working out which kept parts a new program could still use.

The early return in ByteScan::Next for from >= len_ stays as it is. Find's result for a missing byte has to work as an upper bound that a later, larger from can still fall under, so I need to check that it returns len_ there. The null ByteScan that TextScans starts with, with a null pointer and no second byte, never matches a real text, so the first call always builds a real scan.

A test should pin down that iterating with ExecNext over one long line with many matches gives the same matches as before and does work close to linear in the line's length. It should also cover an ExecFromOffset with a lower offset after a higher one finding the earlier match, and a new input of equal length, or a recompiled expression on the same input, giving the right results. Case-insensitive literals and patterns that use the literal-line filter should each get a run.